Reading strip-organised pixel data today always copies every byte from the source file into a caller buffer, even when the file is a plain local file that could be read directly. For large images this extra copying costs time and memory. When sources may be memory-mapped, the pixel stream should hand out the file's own bytes. It should still report short files as it does now.

StripStream today offers only read(), which positions in the current strip and copies `count` bytes into the caller's buffer. The rest of the stream's state is the current strip, the offset within it and a positioned flag. The source file can now give a mapped view when the session allows mapping. So the stream can return a pointer into that view whenever the requested bytes lie within one strip. I'll add next(count, buffer), which returns either that pointer or `buffer` filled. A mapped() query lets callers know whether zero-copy is possible. I'll also keep a view_ member.

The view should only be kept if every byte the stream will hand out falls inside the file. In the constructor I'll walk the strips up to total_, clamping each strip to what is still needed. If any part falls outside, view_ stays null, and read() finds and reports the short file as before. In next() I have to skip strips that are exhausted. A request that spans strips is copied piece by piece out of the view into `buffer`. Requests beyond remaining(), or any request with no view, fall back to read(). Every path that moves within the file must clear positioned_, so that a later read() seeks again. Tests should cover: a single-strip pointer return, copying across strips, a truncated file that skips the view, and mixing next() with read() and rewind().